The library can only reach a controller through a numbered COM port. A device that no COM number leads to, such as /dev/ttyUSB0, a /dev/serial/by-id link, a pseudo-terminal or \\.\COM12, cannot be used. Programs need to name a serial device by its path and connect to it.

On Windows, plc.h exports the operations by ordinal in header order, from plc_connect through plc_release at 8. The DLL test pins this by listing every name and checking that ordinal i+1 resolves to it. I am adding a ninth operation, plc_device_port. It maps a wide-text path to a port number that plc_connect accepts. Keeping plc_connect's signature and handing out numbers above every COM port avoids breaking existing callers. A new connect variant taking a path would cost another export and another path through the code. The number appears only at the end, as ordinal 9, so existing ordinals stay put for binaries that bind by number.

Besides the header comment and the implementation, the export definition probably needs ordinal 9 added. That still needs a look. In this test I extend the expected name list with "plc_device_port". The loop then checks that ordinal 9 resolves to it and that no earlier ordinal moved.